The table lint checks each row's class and attribute names against the dictionaries. It cannot yet tell when the run reads an attribute row and then silently drops it. That happens when the row names a target class other than its class row's, and the attribute is not found in the one class the run searches. Lint should flag these rows when both dictionaries are given, the same way check reports dropped_row. Its name checks should also match the merge side's view of classes that share a name.

Today TableNames builds its own name tables in the constructor. It keeps NameHints for classes, and a map from name to a SourceClassNames with parents and attributes for the source. For the target it keeps a map of NameHints per class key. It remembers only the booleans haveSource_ and haveTarget_, not the roots. That duplicates what DictionaryNames does on the merge side, and the two can drift. DictionaryNames used to keep only the first parent of a name, which is why lint kept its own parents list. Once DictionaryNames gathers every parent and attribute of same-named classes and offers HasParent, lint can hold two DictionaryNames, source_ and target_, filled by reader helpers. The duplicate code goes away, and both sides answer alike.

Dropped rows are a different matter. Which rows get dropped depends on every lookup of the comparison. Re-deriving that from names would miss cases, so I'd rather run the comparison itself over the table text. That means keeping the roots, which must outlive the scans, and the header comment should say so. When both roots are present, Scan joins the line texts, reserving one extra byte for the line end the run appends. It hands the string over by move to ScanDroppedRows. Tests should pin these down: a row with a mismatched target class whose attribute is missing gives dropped_row; nothing is reported when either dictionary is absent; and a class row whose parent matches any of several same-named classes passes.